A patch sheet written as JSON is not accepted where changes are read; only a CSV one is. A .jsonl file also works only as strict JSON Lines. Both should be read like any JSON input, in any shape load takes, and the header comments should say so.

Today ReadChangeSet sends a .jsonl name to ReadChangeSetJsonLines and any other JSON text to ReadChangeSetJson. Neither of them reads a patch sheet, so only a CSV patch sheet is told apart from a change set. Tables work the same way. LoadTableText has its own JSON Lines path. In ReadTable, a .jsonl name under kByName probably falls through to reading by content rather than by its name. The separate JSON Lines readers are the cause. I want one JSON reader, ReadChangesJson. It takes the table and uses WhatJsonIs to tell a change set from a patch sheet, and it reads the document, an array of objects, or JSON Lines alike.

With that reader in place, .jsonl only needs IsJsonText to treat the name as JSON. ReadTable also has to send it to the text path. The comments on how a table's form is told, and on ReadChangeSet, must now mention .jsonl and JSON patch sheets.

Tests should cover:
- a JSON patch sheet, as a document and as lines, applied to a file;
- a .jsonl holding a single document;
- a JSON Lines problem that names its line.